The engine tests read the synth's runtime state by reaching straight into its member fields: tune offset, pitch bend, warm-up state and timers, oscillator drift offsets, fuse flags, overload, current note and pitch, glide values and the loudness contour. Some editor tests even assign those fields to fake a state. Because of this, every field has to stay public, and any rename or regrouping of engine internals breaks tests that have nothing to do with it. I want the tests to observe engine state through a stable, read-only interface, and to set up test-only states deliberately, while every existing assertion keeps checking exactly the same values.

Right now the pitch and warm-up tests go through the harness's w() accessor to the wrapped instrument and read plain members: tuneOffset, pitchBend, warmUpState, osc1Offset to osc3Offset, and the warmUpRemaining array indexed directly. The note, fuse and output tests do the same with currentNote, currentPitch, glideTime, glideSteps, loudnessContour, fuseBlown, fuseJustBlown, voiceActive, is110V and overload. The editor fixture is worse, because it writes synth.overload, synth.pitchBend, synth.modWheel and synth.brokenKeys to drive the idle update. So the engine's layout is effectively public API for the tests, and that is the thing I want to end.

My plan is a small read-only EngineView over the instrument. It has one accessor per observed quantity, named after the old field. The harness gets view(), which returns it, and the editor tests build EngineView(synth) on the spot. Warm-up timers become warmUpRemaining(i), so the tests stop depending on the storage being an array. loudnessContour() should hand back the contour object itself, probably as a const reference, because the tests still look at its .value and .state against Contour::kAttack and kRelease. I could have added public getters straight onto the instrument class. The trouble is that this fills the plugin class with test-facing methods, and it does nothing for the writes. A separate view keeps observation apart from the engine's own interface and can be a friend, or can read through whatever the engine exposes internally.

Writes don't belong in a read-only view. The editor test has to force overload on and off, set the pitch bend to -1 and the mod wheel to 0.75, and mark key 64 - 41 as broken. For that I'll add a test-side EngineProbe with explicit static setters: setOverload, setPitchBend, setModWheel and setKeyBroken. That way any place where a test tampers with state is obvious and easy to search for. The fuse test file will include the probe header too, even though the hunks I'm touching there only read.

The accessors have to return the stored values exactly. Several assertions use EXPECT_DOUBLE_EQ: the tune offset against steps, the pitch bend against 8191.0/8192, and the glide time against 0.25. So the accessors must return double unchanged, with no conversion or rounding. warmUpState() must still compare equal to the plain integers 0, 1 and 2. Some values are read after render or renderSlices and the arithmetic around them needs no change, such as the glide loop that computes currentPitch() minus the previous value, and the drift expectations on osc2Offset and osc3Offset.

Not everything moves. getSliceLength() and UnserializeState are real instrument API, so the tests keep calling them through w(). Only raw state access switches over. Once the tests no longer touch the fields, those members can probably become private. That needs a check for other places that read them, such as the editor's idle code and any other test helpers, before the visibility actually changes.

The tests themselves keep their meaning: same scenarios, same tolerances, same expected numbers, just routed through the view or the probe. What they newly establish is that each accessor reports the live value after render, set, or an editor click. That covers the warm-up stepping from 0 to 1 to 2 and staying at 2, the fuse blowing and being replaced, and fuseJustBlown clearing after one idle period. It also means the probe's setters reach the same state the editor reads, so the lamp, wheel and broken-key checks still pass.